Frames handed out in synchronized sets carry their board timestamp and an aligned host time, but not the host time at which the group received them. The sync statistics also do not say how much time goes into matching frames into sets. Both are wanted, to diagnose latency and the cost of matching.

Today SyncState::offer copies the record into a slot and takes the mutex. It feeds the estimate for board b with the difference between data.u64Time and arrival, then sets alignedTime from the board's offset. After that it closes due sets through closeDue. The arrival value is used for the offset estimate and then dropped, so a consumer cannot see how late a frame arrived relative to its board time. I will store arrival in a new arrivalTime field on SyncFrame, set before the lock is taken, because the frame is still private to this call at that point. I also need to check that arrivalTime is carried into every copy of a frame that ends up in a handed-out set.

For the matching time I will read the steady clock just after acquiring the lock and again after closeDue. I will add the difference in seconds to a new stats.matchSeconds field. Starting after the lock means waiting on contention is left out, and closeDue's hand-out work is counted. A test should check that arrivalTime equals the arrival that was passed in, and that matchSeconds does not decrease and grows past zero once frames are offered.